The project's C++ sources do not follow one consistent layout. Trailing comments, wrapped argument lists, SIGNAL/SLOT signatures and one-line function bodies are formatted differently from file to file. Bring the sources to one uniform style so reviews show only real changes and tidy-ups stop creating noise.

In this header the trailing comments on the TestEnvironment directory accessors are padded to a column wider than the longest declaration, so they no longer line up with the nearest code. Other files drift the other way, with trailing comments not padded to line up at all. The accessor definitions are squeezed onto single lines. Wrapped calls break at different points, some before the first argument and some after it. SIGNAL and SLOT signatures are written without spaces after the commas. This looks like hand formatting, or an earlier formatter setup, that nobody kept up.

I am running the whole tree through one formatter pass rather than fixing files by hand, because only a tool keeps things consistent from here on. Here that means trailing comments aligned one space after the longest declaration and nothing else changed in meaning. For the SIGNAL/SLOT strings I should probably check that Qt still normalises signatures that contain spaces. A build plus the existing test suite should show that behaviour is unchanged.